The edit-preservation test table pins exactly how writing a value that differs from the stored one only by a trailing blank must come out. That corner is not meant to be fixed in the suite, and trailing-blank handling is already covered elsewhere. Drop that over-specified expectation.

In the EditsKeepEveryOtherByte table, one row creates a key in an empty file from " \t v w  " and expects "[s]\r\nk=v w  \r\n". Its comment says leading blanks are dropped and trailing ones kept. Another row writes "v " over an existing k=v and demands the file become "[s]\nk=v \n". That second row mostly repeats the trailing-blank rule. What it adds is a fixed answer for a value equal to the stored one apart from trailing whitespace. The neighbouring quoted row shows such near-equal writes can be reported as IniEdit::Unchanged with the bytes left alone. Whether "v " over "v" should rewrite or report unchanged is not something I want the suite to lock in, so I'm removing that row.

The other rows stay as they are. They still cover CRLF output, in-place rewrites with surrounding spacing kept, case-insensitive lookup, and key and section deletion. The create-from-empty row still pins that trailing blanks survive a write, so that behaviour stays tested. No library code changes.